When I open the cash entry window from the account list for a selected account, it does not reliably come up as a new document with a first line for that account. Now that the entry window opened by name alone shows the latest cash document, opening it from the account list could land on that old document instead. What I want is this: from the account list, the entry window opens as a new document whose first line carries the selected account. A second press while it is open should warn that the window is already open. The statement button should open for the same account.

The entry window's factory in the registry is changing. Opened by name alone, it now loads the newest cash document: it looks up MAX(CARI_NO) in CARIHRKM for TIP='N', and only falls back to -1 for a new collection when that number is not positive. The account list hands the account over through the "cariKod" property. Until now, showEvent in TFormCariHarek only set the fixed account and added a line when the lines were empty. So if the window had opened on an existing document, the account would be stamped onto that document and no fresh line would appear. The fix in showEvent is to start a new document when belge() is not new, then set the fixed account and add a line if needed. After that I have to call showDocument() so the header reflects the reset document.

I prefer this over making the factory look at the property. The factory runs before the list sets "cariKod", so it cannot know which case it is in. showEvent is the first point where the property is reliably there, and m_cariUygulandi already guards it to run once.

The test should be an integration test through registerAllWindows and TFormCariBr. It should locate "120.01.001", press BtnTFormCariHarek, and find the visible TFormCariHarek. Then it checks that the document is new, has exactly one line, and that the line's CARI_KOD is the account. A second press should raise the "Cari Hareket Giriş Penceresi Açık!" warning. Closing the window should answer no to the save prompt. Finally, BtnTFormCariHrk should open a statement whose cariKod() matches. Deferred deletes need flushing so windows don't leak between tests.